The example generator writes sample documents for the gap text, crossword and find-the-words exercises, but none for the newer multiple-choice, cluster and cross-matching pages. Without such files nobody can open a ready-made page of these kinds to try them out or check them by hand. I want it to also write one multiple-choice page (text question, picture question, picture answers), one cluster page (headings, words to sort, picture cards) and one cross-matching page. Each should use only what the editors themselves store, so that opening the file builds the exercise the normal way.

Today the generator builds each sample the same way: it starts from neu(), gives the document a white sheet through weissesBlatt, sets DokTyp, EinrueckRand and a title, fills in content and hands it to s.speichern. main calls one function per sample and returns s.ok. The only picture helper near the end is formBild, which draws fixed shapes. There is nothing for dokMultipleChoice, dokCluster or dokKreuzZuordnung, although layouts for those pages now exist. TextLayoutsNeuAufbauen calls LayoutMultipleChoice, LayoutClusterCards and LayoutCrossMatching, and TextLayoutsFehlen now reports missing layouts for cluster and cross-matching documents. For multiple-choice documents it reports them whenever question objects in 20–21 exist without any of 22–27.

That last point decides how I write these samples. I store only what an editor would store and let loading build the rest, instead of generating the layout myself. A multiple-choice page therefore gets only its question objects, marked Generiert = false. A small helper, mcFrage, adds an objMCFrage through ObjektHinzufuegen from six comma-text fields and fills MCInfoLinkData from StandardMCInfoLinkData. I probably need the question-layout header for those names. The answers go in the second field as "+"/"-" lines separated by \r\n. One question switches to objMCFrageBild and gets a picture. Another sets Untertyp 1 and AntwortAnz 5, with one placeholder line per entry in BildAntw.

mcFrage returns a reference into dok.Objekte. That vector can reallocate when the next question is added, so I must finish with each returned reference before calling mcFrage again. The order in multipleChoice does this.

The pictures need more variety than formBild gives, so I add formBildFarbig. It draws a circle, square, triangle, hexagon or star in a chosen colour, with a darker outline. The hexagon and star are built from points on a circle. The star has ten points whose odd ones use radius 28 instead of 64. This needs cmath for cos, sin and M_PI. M_PI is not guaranteed by every compiler without extra defines, so that still needs a look on all build platforms. fischBild and vogelBild draw simple animals for the cluster cards. Every picture goes through alsDokumentbild, as the existing helpers do.

The cluster sample uses a 4×3 table with a grey grid line. Row 0 holds headings with Art 0, and rows 1 and 2 hold animals with Art 1. The last row holds two picture cells with Art 3, a BildKenn and Groesse 40, and leaves the mammal column empty on purpose, so a partly filled row is covered. The cross-matching sample is a 4×3 table of country, capital and language, with a blue line colour. Its first row has Art 0 as the worked example and the others have Art 1. The text tables are char16_t literals turned into QString with fromUtf16, which keeps the umlauts intact.

Alongside this, the cell struct gains run-time fields, Belegt and KartenIndex. Its equality is rewritten to compare only stored fields, so a loaded-and-reloaded document still compares equal. A test should load each of the three new files and confirm TextLayoutsFehlen is true. It should also check that the layouts produce cards or answer elements, and that writing and re-reading the file gives an equal document. For the picture-answer question it should check that all five pictures come back and that exactly one answer is marked correct.